Several parts of the project each run their own loop for "wait while still dispatching this thread's window messages". PumpUntil in the control host is one of them. The loops differ in how they treat WM_QUIT, timeouts and wake-up slices, so fixing or reviewing one leaves the others out of step. The wait should behave the same everywhere, with PumpUntil's results and quit handling unchanged.

Today PumpUntil works out a steady_clock deadline from timeoutMs. It then drains the queue with PeekMessageA, translating and dispatching each message. If it meets WM_QUIT, it posts the quit again and returns whatever sink.Received(id) says. After each drain it checks Received, returns false once the deadline has passed, and otherwise blocks in MsgWaitForMultipleObjects for the time left plus one millisecond. Other places have near copies of this loop: the transport client, the run loop in tools, RunAndWait, and the server's own WaitDispatchingMessages. Each copy has its own quirks. The transport client polls every 500 ms, the run loop every 250 ms, and the server version has no timeout at all.

I'm moving PumpUntil onto one shared platform wait, set with a timeout, end-on-quit and a "done" predicate that calls sink.Received(id). Returning true only when the wait ends as Done would lose an event that arrives in the same round as a quit or just at the deadline, so I also check Received after the wait. The shared wait probably posts the quit again when it ends on one, as the transport client's comment expects; I need to confirm that. The <chrono> include goes. Tests should pin down four cases: an event before the deadline returns true; silence returns false after roughly timeoutMs; WM_QUIT ends the wait early and is still in the queue afterwards; and an event delivered together with a quit still counts.